The main window constructor changes: TKestrom_BMP now takes a window configuration loaded from the program path, alongside the program path itself. The hand-run chart timing tool still constructs the window the old way, so it no longer builds. It needs to construct the window the same way the application does, so timings stay meaningful.

The timing tool builds a TKestrom_BMP from the simulated bus, silent prompts and a program path inside a temporary directory. Across the tests, the window constructor now also takes a config, and the test fixtures get it from app::loadWindowConfig(program). That means this tool no longer compiles. I could fake a config struct by hand, but loading it through loadWindowConfig with the same program path matches what the other callers do. The window then starts from whatever that loader produces for an empty temporary directory, probably defaults, and not from an ad hoc value. Whether the loader really falls back cleanly when no file exists is something I still need to confirm.

So I include app/program.h, compute the program path once as a std::string, and pass it both to the loader and to the constructor. That avoids calling filePath twice with the chance of the two drifting apart. Nothing else in the tool changes: it still shows the window maximised and exits with 1 if the window is never exposed. Because ctest does not run this tool, the real check is that it builds and still runs by hand. The actual behaviour is already covered by the window tests, which construct the window in this same way.